When "Calc. Score" writes a score, the recorded calculation leaves out the 20.0 multiple-engine bonus the sheet shows. A disputed score then can't be traced to everything that produced it. The record should keep the bonus text, or keep it empty when no bonus applied.

Right now CalculationRecord keeps the watches and the engine counts as two-element std::array members, and it has no field for the engine bonus at all. The journal lists its columns twice over: once in the ORLO_CALCULATION_COLUMNS macro and once in the textsOf pointer array. The CSV export has its own header table as well. Adding engineBonus in that setup means editing every one of those lists and keeping them in the same order. So I want one table, calculationFields, where each row names a member of the record, its journal column, its CSV place and its heading. Indexed array elements don't fit neatly into a table of named rows, so each watch and each engine count becomes its own named string.

Every place that reads the old arrays has to change too: holdsAFlight, the test fixtures and the flights window probably all need a look. A CSV place of 0 means the field is left out of the export. Columns added later must stay at the end so existing readers keep working. The reset/button test should check that engineBonus is "20.0" after a multiple-engine calculation. It should also check that the existing fields still match the sheet texts.